The microphone can only collect recorded buffers for the caller to read afterwards. The recogniser has to process speech live while listening, dictating or recording a word, so it needs each buffer handed over on the capture side as soon as the device returns it.

Today the Microphone's worker gathers every buffer that comes back while recording into its own storage, and buffers are recycled through ReleaseBuffer. That suits recording a clip to save, but the recogniser's engine feeds samples through its front end one at a time as they arrive. It needs a per-buffer hand-off on the worker thread, not a finished recording. I'm adding an optional std::function member beside format, bufferMs and bufferCount, set before the first Open. When it is set, the worker passes it each buffer's bytes and count in device order instead of collecting the buffer, then returns the buffer to the device. A std::function is simplest here. The engine can capture this and call FeedCaptured, with no need for a sink interface.

The edge cases are these. The buffer cut short by Stop should pass only the bytes actually recorded. The callback must not throw, because it runs on the worker. Close still has to wait for the worker so the engine's destructor and file runs never overlap with feeding. A test should check the order of buffers, the partial final count after Stop, and that no collection happens while a callback is set.